Error numbers carried by ProgramError are plain ints today, drawn from loose constants such as err_type_mismatch and err_overflow. Because of that, nothing stops a caller from passing or comparing any integer, and a typo or a mixed-up code compiles without complaint. I want the error number to be a proper named type, so that ProgramError is thrown and checked only with the known error kinds. The item reader and its tests should keep reporting the same kinds of errors for the same bad input.

Right now ItemReader throws ProgramError with int constants: err_input_past_end when require_item finds the input at its end, err_bad_file_data for a number that is too long, err_type_mismatch when is_decimal_number rejects the item, and err_overflow when from_chars fails or gives a non-finite value, or when read_whole_number rounds to a value outside -32768..32767. The tests keep an int field in their tables and compare e.number() against those same constants. Since everything is an int, the compiler cannot tell an error number from a line number or from any other integer.

I'll use a scoped enum, ErrorNumber, with members like type_mismatch, overflow, input_past_end, bad_file_data, permission_denied and file_not_found. A scoped enum doesn't convert to int on its own, so passing the wrong thing to ProgramError becomes a compile error. I'm not renaming the old constants through a typedef or an unscoped enum, because those would still convert silently. This means ProgramError's constructor and number() accessor have to use the new type. Every throw site and every test comparison must switch over: in ItemReader, the gas-file tests, and the load/store dialog tests. I still need to check the rest of the project for remaining err_ users, and for any spot that prints or maps the number as an integer and will now need an explicit cast.

The behaviour shouldn't move. The tests still check that each bad input gives the same kind of error: "abc", "", "inf", "nan", "0x10", "--1" are type mismatches, "1e999" and "-1e-400" are overflow, an early end is input past end, and a too-long number is bad file data whose message names "CASE.HTR line 2". Table fields typed ErrorNumber also make sure EXPECT_EQ compares enum values and not ints.